Scripted forms cannot show an on-screen keyboard today. The interpreter has no keyboard built-ins, so pages meant for touch devices without hardware keys have no way to take text. Scripts should be able to load, show and use a soft keyboard drawn over the page, with its pictures kept across repaints.

AppContext holds the per-session state for each subsystem: event handling, the open popup, the pop-up menu, loaded libraries. Nothing in it holds keyboard state, so there is nowhere to keep which keyboard is loaded, where it is drawn, or the decoded key pictures between paints. I am adding a forms::KeyboardState member next to popup and menu, with the include of forms/soft_keyboard.h, so every subsystem reaches it through the same context. The other way would be a static inside the keyboard module. I am not doing that, because the rest of the code keeps all state in AppContext and resets it there.

Other parts change with it. PaintPage calls PaintKeyboard before PaintPopups, so popups stay drawn above the keyboard. ResetPage calls LoadMainKeyboard, which reloads the main keyboard for each new page. KeyboardBuiltins joins the families list, which becomes a plain array so the count does not need to be kept in step by hand. The style entries 189 and 190 draw the frame of a pressed key when the keyboard has no pressed picture. Tests should check that the keyboard is painted beneath an open popup, that a page change brings back the main keyboard, and that a pressed key with no picture gets the frame.